A filter or WHERE condition is evaluated once per row by walking the bound expression tree through virtual calls. There is now a flat, compiled form of that tree meant to run in its place, and the expression object switches to it after its first evaluation. Nothing yet checks that this form agrees with the tree. We need a differential test against the tree, alongside the existing SQLite checks. It must cover truth and value, and errors too, including the edge cases of integer overflow, infinities and type mismatches. Otherwise a fast path could quietly change query results.

The SQLite differential suite parses generated expressions and compares the tree's results with a reference. It does not look at the compiled form. That form reads numeric fields straight from the record buffer and does integer and double arithmetic itself. It also does comparisons, BETWEEN, IS NULL and literal LIKE on its own, and hands anything else to the node. Each of those fast paths is a second implementation of semantics the tree already defines. The header says an overflow or any other case the value type raises for is handed back to the node. That is precisely the kind of claim that needs checking row by row. The reference here is the tree itself, not SQLite, because the tree is what the program is meant to reproduce exactly, errors included.

For the inputs I'll reuse the Generator, with a fixed seed, to produce 2000 texts. From groups of four I'll build compound texts: a less-than, an equality ORed with IS NULL, a negated BETWEEN, and a not-equal ANDed with a greater-or-equal. On every other group the second operand is a fixed column expression such as A + A, E * E, -A, A / 2, E / 0.5 or B LIKE '%a%'. Those pull field reads and arithmetic into comparisons and pair numbers with texts, so the type errors get exercised too.

The rows matter as much as the texts. The existing rows cover ordinary values and NULLs, but the compiled arithmetic differs from the variant arithmetic mostly at the edges. So I'll add a row with A at the 32-bit maximum and E at 1e308, and one with A at the 32-bit minimum and E at -1e308. A + A then overflows 32 bits and E * E reaches infinity. I'll keep "zab%" and "a_b" as B values so LIKE meets literal wildcard characters in the data.

For each text that parses, I compile the root once and evaluate it on every row. I record three outcomes: the tree's GetBooleanValue after AssignCursorBuffer, the program's Result after its own AssignCursorBuffer, and the expression object's GetResult. The object runs the compiled form from its second evaluation on, so that path is compared as well. Each outcome is reduced to "true", "false" or an error string, using NativeError for EKVTException and the message for other exceptions. Then I compare GetDataValue against the program's Value as the data type number plus the text, or NULL with its type, or nil. That check would catch a compiled step producing the right truth from a wrongly typed intermediate. I'll also assert IsCurrent before running the program, since the program requires it.

Failures are counted, and only the first 20 are reported, each with the text and the row, so a systematic mismatch doesn't flood the output. There is one more risk: the test could pass trivially if compilation pushed every step to the node. To guard against that I'll sum FastSteps over all programs and require it to exceed the number of texts.

Beyond this test, the property-style expression test gets the same guarantee. I'll factor its exception handling into a `guarded` helper so the compiled evaluation can share it, and describe the new invariant in its header comment. Both test files need the new header included.